Converting a batch of TECRIS files takes as long as converting each one in turn, because files are converted strictly one after another. Large batches are slow on machines that could handle several files at once. The command line should accept `-j N` / `--jobs=N` to convert several files side by side, and the window should do the same. The result must be indistinguishable from a one-by-one run: the same files with the same bytes, the same messages in the same order, and the same stop and exit status when a file fails. This must also hold when two files feed the same job folder.

Today `RunSteps` walks `names` in a single loop. For each file it builds the path, reads the job name through `env.fs`, and hands everything to `ConvertTecrisFile`. One `SectionStorage` is shared across the whole loop. A file without a usable job name stops the loop at once with the bad-file message. The ordering guarantees users rely on come for free: files are written, reported and stopped at in list order. The cost is that nothing overlaps.

I want conversion to run on several workers, but the user-visible sequence must not change. So I split the loop body in two. A `convert` step does the real work for file `i`: it reads the job name from the turn's own filesystem, builds a fresh `SectionStorage` and calls `ConvertTecrisFile`, storing either the report or a bad-file flag in `outcomes[i]`. A `finished` step runs strictly in list order: it sets `currentFile`, rethrows any exception from that file, reports the file or shows the bad-file box, and returns false to stop. `ConvertInOrder` drives both steps.

The obvious alternative is a plain pool where each worker reports as it finishes. I reject it because messages would come out in completion order and a failure could be reported after later files. Because the turn gives each file its own filesystem view, writes probably become visible in list order too. That needs a check in the helper, since the output trees must match exactly.

Sharing one `SectionStorage` across threads is also wrong, so each file now gets its own. Files that share a job folder are the real trap: a later file reads soil layers that an earlier file wrote to its `X1.txt`. `turn.ClaimJob(jobName)` has to make the later file wait for the earlier one. An unreadable file must still fail with its reason, so `ReadAll` is still forced on the turn's filesystem. The outcome is cleared once reported so reports don't pile up.

Around this, `RunEnvironment` gains `workers`, defaulting to 1 so existing callers keep converting on the calling thread. The window passes `DefaultWorkers()`. The CLI parses `-j`/`--jobs`; its limits live in the CLI code and need a look. The run tests become parameterized so every existing case runs both serially and in parallel.

In the CLI test, I pin down the option parsing as usage errors (exit `kCliUsage`): `-j 0`, `--jobs=65`, an empty `--jobs=`, the non-numeric `-j two`, and `-j` with no value at the end. The main test converts all six example files with a deliberately short, failing file placed among them. It then converts `again.006`, which reuses the last example's job without soil layers of its own. It runs once with `-j 1` and once with `-j 4`. Both runs must exit `kCliFailed`, print identical stderr naming `short.001`, and produce the same directory tree with byte-identical files. The check walks out1 against out4 and counts files in out4, so extra files would also show. More than 20 files must be compared so the check is not vacuous. Finally, `X100.txt` in the shared job folder must contain 砂, which proves the second file really read the first file's soil layers.